The flight end-to-end tests each carry their own copy of the code that copies the data pack into a scratch folder, runs the game headless with an input script and reads the trace back. The air-units tests have another near-identical copy. Every input frame in these tests also counts from program start, so it depends on how long the login and loading screen take. A change there shifts every frame and breaks the tests, as has already happened to the switched-off raid test. I want the flight tests to use one shared way of flying a level and to write their inputs relative to the mission's start, with unchanged checks.

Today the flight test file has its own ReadFile, a Field parser, a TFlight struct with Find, At and Last, and a Fly that does the whole run. Fly copies data.pak from VX4_RUN_DIR into a TScratchFolder and writes a script that logs in with a new profile (clicks at frames 5, 10 and 15, a tap of 77 at 25). It then taps 32 every 10 frames from 40 to 800 to get past the loading screen, and clicks through the hangar at 222, 226 and 230 before moving the mouse at 232. Finally it appends the test's own flight, pipes vx4 through popen with VX4_HEADLESS, VX4_SCRIPT and VX4_TRACE under a 600 second timeout, and splits trace.jsonl into lines. The air-units file repeats almost all of this with a level-picking click and a 900 second timeout.

The real problem is not only the duplication. The flight scripts use absolute frames: the landing test shoots at 222 and 527 and quits at 1222, and the water test dives at 1660. All of these carry the unstated assumption that the mission begins at about frame 221. Any change to the login or loading sequence silently moves every input relative to the flight, and the tests then check a different flight. The other file already keeps a raid test switched off for a reason of this kind. So I want the frames to count from the mission's first frame and the login and loading to be handled once, out of these files.

I could just hoist this file's Fly into a header as it stands, but that keeps the absolute-frame scheme. Instead I am moving to a shared runner in mission_script_run.h: mission_run::Fly takes a scratch name, a level number and a script whose frames count from the mission start. It returns a TMissionTrace with steps, exitCode and output, plus Find, At and Size. DataBuilt replaces the local check for data.pak, and SKIP_WITHOUT_DATA keeps its meaning. The air-units file gets the same treatment, using level 2, which has no hangar.

Level 1 opens in the hangar, so this file still needs a thin Fly wrapper. It prepends the hangar clicks at mission frames 4, 8 and 12 and the mouse move at 14, then shifts each of the test's flight lines by a constant four frames. With that, a flight frame of 0 lands on the hangar's first click, the old frame 222. Every old frame therefore becomes the old value minus 222: 527 becomes 305, 716 becomes 494, 1222 becomes 1000, 235 becomes 13 and 1660 becomes 1438. The spacing between inputs stays the same, so the flights should be identical. The wrapper parses each line up to the first space with stoi, so every flight line must start with a frame number followed by a space. The scripts I write all do.

The wrapper checks exitCode == 0 with the output as the message, in place of the old WIFEXITED check. The determinism check compared the raw trace strings before; TMissionTrace exposes steps, so I compare the step vectors. That is line-for-line equality, which is the same for a trace split on newlines, apart from a possible trailing-newline difference that the old check would have caught. The expression steps.size() - 1 becomes f.Size() - 1.

The tests keep pinning down the same things: parking at planeX 310 with the gear down, a landing after one sortie with three planes left, a spin and crash that costs an aircraft, the lake dive, and byte-identical traces for the same input. If the rebased frames reproduce those flights, the checks pass unchanged, and that is the evidence the shift is right.